When a file cannot be read or saved, the error a user sees is terse and English-only, such as "open <path>: Is a directory" or "write <path>: …". For an atomic save it may even name the temporary file instead of the one the user cares about. Every read or save failure should read plainly, in the product's language, saying which file could not be read or saved and then the system's reason. A missing file must still be recognisable as "does not exist" by callers.

Today ReadFile builds its errors inline with texts like "open {}: {}" and "read {}: {}". When open fails with ENOENT, it wraps the message with ErrNotExist so callers can test it with Is. WriteAll formats "write {}: {}" using whatever path it is handed. For an atomic replacement that path is the temporary written beside the target, so the user sees a name they never chose. WriteFile has its own open failure text as well. Each site has its own wording, which is the root of the inconsistency.

I will put the wording in two small helpers inside the implementation. One makes a read failure, "没能读取 <path>：<reason>", and the other makes a save failure, "没能保存 <path>：<reason>", with the reason taken from ErrnoText. I will route every read, write, flush and close failure through them. WriteAll's parameter becomes the path to show, so WriteNewFile and WriteFileAtomic can pass the target rather than the temporary. The ENOENT wrap keeps the new message and still carries ErrNotExist. The "too large" refusal is a separate text, and I leave it alone. The header comments for ReadFile, WriteFileAtomic, WriteNewFile and WriteFile need to describe the new wording.

The tests should compare exact messages. Reading a folder should give EISDIR and reading under a missing directory should give ENOENT. An atomic replace of a folder, an atomic replace in a missing folder, and an in-place rewrite of a folder should each show the target path. ErrNotExist should still be detectable on the missing case. Callers that surface these texts probably need matching checks as well: property load and save, and the player lists when whitelist.json is a folder.